Today a SIGINT or SIGTERM can end quillon abruptly. In the window program, and in headless mode before start-up finishes, nothing catches it, so the settings are not saved. Headless output also goes straight to standard output, so a reader that stops reading can stall the whole loop. Both programs should treat stop signals as a clean stop from the moment they start, and should keep running when the console is slow or its descriptors are missing.

Right now main() parses the options and, for headless, calls RunHeadless with std::cout and std::cerr. The headless runner installs its own SIGINT/SIGTERM handlers, but only after start-up, so a signal during start-up still kills the process. The window path installs no handler at all. Writes to std::cout block, so a stalled pipe freezes the service loop. If the program starts with descriptor 0, 1 or 2 closed, a file opened later could take that number and receive console text. So the first thing main() does should be to reopen any missing standard descriptors and install the stop signals, before option parsing or anything else opens files. A signal that arrives early is then recorded instead of being fatal.

For headless I switch to RunHeadlessOnConsole, which writes without blocking and flushes at the end. In the window path I pass a started callback to front_end.Run that arms the stop-signal handling. QtFrontEnd calls it once start-up is over, whether start-up worked or not. The stop_signals object that RunWindow captures must exist and be wired to end the event loop, and I still need to check that. The headless-only main needs the same start-of-main calls.

Tests should cover these cases:
- A signal during start-up ends the headless loop before its first tick, prints the signal's name and exits 0.
- A stalled stdout reader does not block the loop.
- A closed descriptor 1 does not end up redirecting output into a file.